Palette loading, surface loading and user lookup do case-insensitive string comparisons through `strcasecmp` from the POSIX `<strings.h>` header. That header and function are not available on every toolchain the project builds with, such as MSVC. So these files tie the build to POSIX. Extension matching (.BMP/.PCX/.PAL) and user-name lookup should stay case-insensitive and behave the same, but compile portably.

In `CDirPal::CreateFromFile`, the extension returned by `Extension(fileName)` is compared against ".BMP", ".PCX" and ".PAL" with `strcasecmp`. Each comparison is guarded by a null check on `ext`. The dependency is the `<strings.h>` include at the top of the file, which is POSIX-only. The same pattern appears in `LoaderCodeForFileName` and `CUserMgr::FindUserByName`. The problem here is portability, not logic. I want one case-insensitive helper that the whole codebase uses.

I'll route these calls through `CompareNoCase` from `engine/core/ZekUtil.h`, which other code can share. I won't add per-file `#ifdef _WIN32` branches choosing between `_stricmp` and `strcasecmp`, because that would scatter platform checks across files. The helper needs to return zero on a match, like `strcasecmp`, so the `== 0` tests stay as they are. The `ext &&` guards stay too, since the helper probably does not expect null. I should check the rest of the project for any remaining `<strings.h>` uses.

A test should confirm that lowercase and mixed-case extensions like ".bmp" and ".Pcx" still select the right branch. It should also confirm that a non-matching extension falls through, and that a user-name lookup with different case still finds the user.